Damage and healing on battle roles disagree with how the game is meant to play. A role that has been defeated but is not yet out ignores every further hit and heal, so it cannot be revived during its defeat display, and later hits do not report the defeat again. An enemy's extra life pool can sit above the life maximum and heal back up to that larger size. A maximum of 0 does not cap life at all. A silver shield lets heals through even while it still holds silver. All of this should follow the intended rules, and the damage tests should pin those rules down.

Today `Role::DamageRole` returns 0 early when `out == 1`, and it also returns 0 early when `defeated == 1`. That second check is why a defeated role that is still on screen is frozen. It takes no hits, cannot be healed back up, and never reports its defeat a second time. The current tests state this outright: "defeated, not yet out: no second report". The member gauge test also expects the second huge hit to return 0. I want only the `out` check to shut the role off. A role still showing its defeat should take the amount normally. Any hit that leaves it at 0 returns 1 again. A heal lifts it back above 0, and the guard case shows the same for party members.

On the enemy side, the plain-life branch caps at `monLifeMax` only when it is above 0. A zero maximum therefore caps nothing, and a heal on such an enemy adds life. The rule I want is that life never passes the maximum. A maximum of 0 then holds life at 0, so any amount, even a heal, defeats the enemy. The same min-with-max also brings a life that is above its maximum down to it on any call, including an amount of 0. I plan to work the arithmetic in `int64_t`, take the min against the maximum, and clamp to the `uint32_t` range before `SetMonLife`.

The pool branch has its own cap, taken from `extraLifeMax` or from the larger of pool and maximum. It exists because the reaction that grants the pool makes it bigger than the life maximum. That lets a pool of 1400 stay 1300 after a hit of 100, and a heal refill it to 1400. I am dropping that special case. The pool goes through the same `min(..., max)` as life, so the first hit on a 1400 pool against a 1000 maximum already leaves 1000, and heals stop at 1000 too. One cap for both values is simpler than keeping two sizes in step. I also keep the rule that a pool running dry sets life to 0 at once, with no carry-over. After this, `extraLifeMax` may have no readers left, and I still need to check where it is set.

For the silver shield, the branch is currently guarded by `life > 0`, so heals skip it. The intended rule is that silver pays for a hit first. While any silver remains, a heal changes nothing. With no silver left, the heal applies. So the `life > 0` part of the guard goes away, and the branch has to treat a negative amount as a no-op that spends no silver.

The edge cases I care about are these. A heal on a defeated, not-yet-out enemy must return 0 and raise life; the test expects 50 after a hit of 10 and a heal of 50. A repeat defeat keeps a `defeatEffect` that is already running rather than rolling a new one; I need to confirm the defeat booking does this when `defeatEffect` is nonzero. Once `out` is set, hits are ignored again. A huge script amount on a member must still not wrap the 16-bit gauge.

In the tests I will make the enemy case table-driven over max, life and amount, covering a heal clamped at the maximum, a zero maximum with both heal and hit, and a life above the maximum with an amount of 0. Each row checks the return value, the life, `defeated`, and a defeat effect between 1 and 10 when defeated. A separate test covers a defeated role that is not yet out, for both an enemy and a guard member, and then the out case. The pool test and the silver shield test are rewritten to the new rules, and the member gauge test now expects the second defeat report.